A markup document parsed into an element tree cannot be drawn from the outside. Callers can create a context, parse text and forward window messages, but there is no public way to ask how large an element wants to be, or to lay it out in a rectangle and paint it into an arbitrary HDC such as a memory DC or a printer. Hosts and tests need both operations through the same public API, with drawing working through GDI+ or plain GDI, so that rendered output can be checked pixel by pixel.

The context file offers creation, parsing, releasing, default fonts and message relay, but nothing that measures or renders. Measure, Arrange and Render live on CTKMarkupUIElement and need a CTKMarkupDrawingContext. Until now the visual code has had only empty stubs, so there was nothing real to call. With the drawing context and the render walk now implemented, I want two free functions next to MarkupSetDefaultFont. One is MarkupMeasureElement, which returns the desired size, or 0 x 0 when the object is not a UI element. The other is MarkupRenderElement, which measures, arranges and draws into a given HDC and RECT.

For measuring I build a drawing context from the element's own context only. For rendering I wrap the caller's HDC. The layout is computed at the origin, sized to the rectangle's width and height. I then offset the viewport to the rectangle's top-left, render, and undo the offset, so the caller's DC is left where it was. Width and height are computed in int64_t and passed through MarkupSaturate, so extreme rectangles cannot overflow int. A null element, HDC or rect simply returns.

The drawing context probably depends on GDI+ being started. Instead of making every caller handle startup, each CTKMarkupContext calls MarkupGdiPlusAddRef(1) in its constructor and MarkupGdiPlusAddRef(0) first in its destructor, so GDI+ stays up while any context lives. The header gets matching declarations and a SetUseGdiPlus switch, so tests can exercise both back ends. A test should render into a white 32-bit DIB with both GDI+ and GDI and check exact pixels: untouched corners, border bands of the given thickness, the fill inside, and a semi-transparent corner element.